The popover's "Ports last scanned at …" footer builds its time through a shared helper that picks the locale on its own. The text can't follow a particular locale, and no test can pin how it renders. I want the footer to show the scan's time of day in the medium time style of a given locale, for example 4:32:36 PM for US English and 16:32:36 for German.

Right now lastScannedText takes only the surface and the ports state. It returns nothing unless the surface is the listener list and the state holds a ScanResult. Otherwise it prepends "Ports last scanned at " to mediumLocalTime(scannedAt) from ScanTimeText.h. That helper picks its locale on its own, so the wording can't be steered or tested per locale. I'll add a QLocale parameter and format through localeTimeText with LocaleTimeStyle::mediumStyle from the shell's platform layer, converting the QString back to std::string. I'll keep the early return and the prefix exactly as they are. The header needs <QLocale>, and its comment should say the time uses the medium style of the given locale.

Callers of lastScannedText have to pass a locale now, and I still need to find them. The test should build the scan time from a local QDateTime, 2026-03-10 at 16:32:36, so the time zone doesn't matter. It should expect "Ports last scanned at 4:32:36 PM" for en_US and "Ports last scanned at 16:32:36" for de_DE. It should also check that the walkthrough surface and a PortsLoading state still give nullopt.